The lane-batched tred2 is slower than it needs to be. Before the main Householder pass it runs a separate per-lane scalar pre-check to decide which lanes take the Householder path. That check repeats part of the same arithmetic, including a square root. It also copies every fallback lane's input matrix into a separate per-lane array. In addition, the lane loop in the Householder routine is not being turned into vector instructions. The batched routine should give exactly the same per-lane results as scalar tred2, including the zero, degenerate and NaN cases, while doing less redundant work and letting the compiler vectorise it.

Today tred2Lanes walks every lane and calls takesHouseholderPath. That function recomputes scale from the absolute values of a[6] and a[7], normalises them, forms h, picks g by the sign of a21 and tests whether h - a21*g is nonzero. For the lanes that fail, it copies the input into a std::array of Mat3. Then householderTred2 runs over all lanes, and a second loop reruns scalar tred2 on the saved copies. So the scale, the square root and the final h are computed twice for every lane with a nonzero scale, in a scalar loop that sits outside the vectorisable one.

householderTred2 already computes scale, g and the updated h at exactly the point where the decision belongs. I will have it write a per-lane flag into a LaneValues output: 1.0 when scale != 0 && h != 0, otherwise 0.0. Written as != tests, a NaN counts as nonzero, which matches how scalar tred2 treats it and matches the old helper. The flag has to be taken after h = h - f*g and before h is used as a divisor, so that it reflects the same quantity the old check tested. A double lane array rather than a bool array keeps the store uniform with the other lane outputs, which should help the loop vectorise. With the flag produced inside the routine, takesHouseholderPath goes away entirely.

The other blocker for vectorisation is possible aliasing among a, d, e and the new output. The callers never pass overlapping arguments, so I will mark all four parameters __restrict and say so in the comment. The comment will also state that results in lanes whose flag is zero are meaningless: those lanes may divide by zero or by a garbage h. That is harmless only because tred2Lanes overwrites a, d and e for those lanes afterwards.

Because householderTred2 now destroys a before the decision is known, tred2Lanes must snapshot the input first. A whole-LaneMat3 copy (const LaneMat3 input = a) is simpler and cheaper than a conditional per-lane gather. In the fixup loop, each fallback lane builds a Mat3 from input[i][k], runs tred2, and writes the results back into a, d and e. Any caller that relies on the old signature of householderTred2 probably needs a look, though it sits in an anonymous namespace.

Tests should pin down bitwise agreement with scalar tred2, lane by lane, for several cases. These are a general symmetric matrix, one with a[6] = a[7] = 0, a zero matrix, an input where h ends up exactly zero, and NaN in row 2. They should also cover mixed batches where fallback and Householder lanes sit side by side, to catch any stale value leaking across lanes.